The serial-number patch is checked twice: the fuzz target carries its own full re-implementation of the rule for which bytes `ReplaceSerialNumber` writes, and the unit tests cover the same boundaries in a table. The two copies must be kept in step and both break on every rule change. Each behaviour should be pinned in exactly one place. The fuzz target should still drive the patch on its damaged images, so crashes and later steps run on patched data. The exact byte-level expectations belong to the unit tests alone. The target's header description should say what it still checks.

Right now `Exercise` calls `CheckReplaceSerialNumber`. That copies the image and uses `ExpectedPatch` to predict every write, then compares both the boolean result and the whole byte image after the real call. `ExpectedPatch` is a second implementation of the rule. It walks type-1 blocks of at least four bytes. It writes the serial little-endian at `SerialNumberOffset()` when four bytes fit in the payload after the four-byte address. It writes the eight hex digits into the even bytes at `DescriptorOffset()` when sixteen bytes fit. It reports completeness only when at least one offset is nonzero and every nonzero offset was written somewhere. That is exactly the kind of boundary table a unit test states more readably. Keeping it here duplicates it.

The wider effort is to give each check a single owner. The unit tests drop what the fuzz target reads independently, such as the block scan and a file with no information block. The fuzz target drops what the unit tests tabulate. For this file, that means deleting `ExpectedPatch` and `CheckReplaceSerialNumber`. I'll replace the call with a plain `moved.ReplaceSerialNumber(BE32(params))` and a short comment that the byte rule lives in the unit tests. I won't delete the call outright. It still runs the patch code over malformed block layouts under the sanitizers. It also leaves the image patched, so `CheckReplaceVectorChecksum` and `CheckDecode` keep exercising the data the updater would really see. I also won't keep a reduced version, such as checking only the return value. Half a model is still a model that has to change in step.

The header comment claims the target is checked against "patching". That stops being true, so it should list only the block scan and descrambling. `ImageOf` and `<zlib.h>` etc. are probably still needed by the remaining checks. I'll confirm nothing else referenced the removed helpers, and check whether `snprintf`'s header is now unused.

The unit-test table should pin the edges that `ExpectedPatch` encoded. These are a word ending exactly at the payload end versus one byte past it, and a descriptor needing sixteen bytes. Blocks shorter than four bytes or of another type are never touched. Zero offsets are skipped, and both zero makes the call return false. An offset written in any one of several blocks counts as complete. Digits are uppercase and go only into the even bytes. I still need to look at the existing unit table to make sure each of these rows is actually there before the fuzz copy goes.